The enable request handler picks, for each of its three id lists, whether to activate, deactivate or update a datapoint through an indirect call table. That is hard to read and review. I want the mapping from list to operation spelled out plainly, with behaviour unchanged.

Today guiEnable builds a local array of pointers to member functions, sized kEnableLists, holding activateDatapoint, deactivateDatapoint and updateDatapoint. It then calls through that array with the list index for every id that GuiRequestFields::unsignedNumber accepts, and logs any id it rejects. The dispatch is correct, but a reader has to decode the pointer-to-member syntax to see which list does what. If kEnableLists ever grew past the three initialisers, the extra slots would be null and calling through them would probably crash.

I will drop the table and branch on the list index directly: index 0 activates, 1 deactivates, and anything else updates. The rejection check comes first, so the log message and its excerpt stay the same and a bad id still reaches no operation. The loop over lists and ids, the split and mid(kEnableListHead), and the later updateSamplingInterval call stay as they are. A test should send one valid id in each list and check that the right operation runs. It should also include a non-numeric entry and check that it is logged and skipped while the remaining ids are still processed.